The device models that stand in for real printers and drawer interfaces are filed under a name that hides their role as simulations. They also carry the printer brand, which the program's own wire logic needs as well. I want the simulated devices grouped as simulations, with the brand owned by the protocol side. Tests and the simulator host should follow the new layout.

Today this wire-log test includes "devices/printer.h" and attaches a devices::Printer built from devices::Brand::Epson to COM1 on the FakePortSystem. It then shows the EPSONSerialform screen and checks the wire calls. The models in src/devices are simulations that the fake port system and the drawersim host run. The brand, though, is protocol knowledge that the screens use as well. Keeping both under "devices" ties the real program's vocabulary to the test doubles. So the models move to a sim namespace, and Brand moves to protocol.

In this file that means swapping the include for "sim/printer.h" in sorted position and building sim::Printer from protocol::Brand::Epson. The test's behaviour does not change. The other users need the same edits, probably without exception, and each is worth a look: the Qt wire-log window test, the fake line tests (sim::Line, kOutputQueueSize), the status tests' StatusCase and sim::Time, and drawersim. The build files probably need updating for the moved sources too. No new test is needed, because the existing ones passing unchanged is the check.